In the single-program options dialog, a program whose stored publisher or type is no longer in the category lists loses that value as soon as the focus passes through the Publisher or Type box, or Enter is pressed there. The user changed nothing, yet the record comes back with an empty field. An untouched value should survive as loaded. Only a text the user actually changed to something unknown should be cleared.

Right now ComboBox1Exit and ComboBox2Exit both call EmptyUnknownCategory. It runs the box text through CheckCategoryText against catalogue_.Publishers or catalogue_.ProgramTypes and empties the box when the result differs from the text. OKButtonClick runs the same check when Enter arrives while the focus is in a box. Nothing in that path knows what the program held when the dialog opened. So a publisher like "Gone Ltd" that is missing from the lists gets wiped just by tabbing through. I'll pass the loaded value, working_.PublisherName or working_.ProgramType, into EmptyUnknownCategory and on into CheckCategoryText. An unknown text that equals the loaded value then counts as acceptable. CheckCategoryText needs the extra parameter, and probably its other callers too, which I still have to look at. The header declaration has to change as well.

There are edge cases. Appending one letter to the loaded name makes it an unknown changed text, so it must still be emptied. A known text typed in a different case should stay as typed, as today. Tests should cover tabbing through both boxes to Favourite and pressing Enter, which must return the record unchanged. They should also cover Enter while still in Publisher, which keeps "Gone Ltd", and both kinds of user edit.